Each store writes its index snapshot on a thread of its own, and that writer belongs to the store. When a store goes away, a snapshot write it asked for is dropped if it has not started, or abandoned if it is in progress. A store opened, loaded and closed soon after therefore often leaves no fresh snapshot, and the next start has to read the folders again. Every open store also keeps a thread of its own. A snapshot that has been asked for should get written even after its store is gone, and one writer should serve the whole process.

Right now `EmailStorage` holds an `IndexSnapshotWriter snapshotWriter_` as its last member, so it is destroyed first. Its destructor sets `stopping_`, clears the one pending request and joins the thread. `ensureIndexLoaded` forwards to `loadIndexLocked(true)`. That reads the snapshot, checks it against the folders through `StoreIndexLoader`, and schedules a new snapshot when there was none or it did not match. `reconcileIndex` schedules one after it changes the index. `reloadIndex` calls `loadIndexLocked(false)` and skips reading the snapshot, though it still schedules a new one. Callers that need the file on disk call `flushIndexSnapshot`, and one test has to flush two stores' writers separately.

The root cause is that the writer's lifetime is tied to the store, while the request only needs the root path and the shared `MessagePtr` records. I'm making the writer a single process-wide instance reached through `IndexSnapshotWriter::shared()`, with a private constructor. Its pending request becomes a `std::map` keyed by root, so stores with different roots do not overwrite each other's requests in the shared writer. Within one root the newest request still replaces any that has not started. Keeping a writer per store but joining it on destruction would make closing a store wait for a write, so I'm not doing that. `schedule` now takes the root by const reference, since the root becomes the map key and the request no longer stores it.

With the member gone, `EmailStorage` drops `flushIndexSnapshot` and the writer include in its header, and the .cpp includes the writer header directly. I'm also folding `loadIndexLocked` into `ensureIndexLoaded`. `reloadIndex` then reads the snapshot too. The loader checks the snapshot against the folders anyway, so the result should agree with a folders-only load, and the doc comment changes to "rebuilds it from disk". I'm moving the log of a snapshot problem ahead of discarding an empty snapshot; that order doesn't change the outcome. The benchmark and the leftover tests now call `IndexSnapshotWriter::shared().flush()`, and the test that flushed twice needs only one call.

There are edge cases. The static writer is destroyed at process exit, so a write still in progress then is abandoned and the old file stays whole. Paths that mean the same directory but are spelled differently would probably get separate map entries; that is harmless, just redundant. `flush` now waits for every root's requests, not only one store's. A test should destroy a store right after its load, flush the shared writer, and check that `.index-snapshot` exists and that a fresh store's load matches it. A second check should show that scheduling for two roots writes both.